When the owner stops a stored start-up line that dwells with the spindle on, the machine holds instead of resetting. Today the page is told why it is held and what a resume does only if the stop was a cancel. A soft reset or realtime reset gives the same hold with no explanation. The notice should come from any stop that takes this hold. Every page of the owner should get it exactly once per hold, and no other user should.

At present the explanation lives in finish_cancel: when a completed cancel ends with the machine state "HOLD", kStoredLinesHeld goes into the DEVICE_CONTROL_CARVE_CANCEL success data. Other stops reach the same hold, such as softReset, a realtime reset byte, or probably the switch-off of outputs, but they never pass through the cancel path. The owner then sees HOLD with no reason. Extending each stop path separately would repeat the check in several places. I would rather watch the machine itself: once per machine step, right after track_cancel, look at the snapshot. If the status is "Hold:0", there is an owner, the native controller exists and holds_stored_lines() is true, publish a MACHINE_MESSAGE_INFO event carrying kStoredLinesHeld to the owner.

A stored_lines_hold_told flag on Impl keeps it to once per hold. It resets whenever the state is no longer "Hold:0", so a later hold is announced again. A second stop inside the same hold stays silent. The message is removed from the cancel reply so the owner does not get it twice. The test should run all three stops, expect exactly one notice on each of the owner's pages and none on another user's page, and still see one after a second stop. It should also check that the cancel reply still reports machineState "HOLD".